Each editor panel defines its own copy of the same colours: black, white, the grey panel fill and the lighter grey button fill. The values are identical, but every panel repeats them under its own names. This invites drift and makes a change to the editor's look touch every panel. The object panel's tab bar should take its colours from one shared editor palette, just as the other panels do, and look exactly as it does today.

The object panel keeps four file-local colours. kObjectPanelBlack (0xFF000000) outlines the tab bar and colours the tab buttons' text. kObjectPanelBar (0xFFA0A0A0) fills the bar. kObjectPanelActiveTab (0xFFFFFFFF) fills the selected tab, and kObjectPanelTab (0xFFB4B4B4) fills the rest. The physics, bot and animation panels carry the same four values under their own prefixes. Those panels are moving to a shared editorpalette header, so this panel should do the same. I map black to editorpalette::kBlack, the bar fill to kPanelFill, the active tab to kWhite and the plain tab to kButtonFill.

I could keep the local names and alias them to the palette, the way the physics panel does for its gauge and shape colours. That only pays off for colours with a meaning specific to that panel. Here all four are generic, so using the palette names directly is clearer, and the local constants can go. kObjectPanelFont stays, because it is not a colour. I still need to check that kPanelFill and kButtonFill in the palette hold exactly 0xFFA0A0A0 and 0xFFB4B4B4, so nothing changes on screen. The textButton arguments keep their order. A check should confirm that the selected tab still fills white and the other tabs fill grey, and that the bar's fill and outline match what they were before.